Two problems with the dish CSV. Importing a CSV with many categories is slow: every line looks its category up again from scratch. Exporting can destroy the wrong file. The file chooser offers every file, so picking NV.nv, the program itself or a picture as the export target silently overwrites it with CSV text.

Import should read such a file in one pass. Export should refuse to overwrite any existing file that is not text, leave it untouched, and show a stop box saying why. New files and earlier CSVs should still be written as before.

Today `importCsvData` rebuilds `orders_` from `fixedCategoryNames()` and then calls `findOrAppendOrder(f.category)` for every accepted line. That call probably searches the categories one by one, so the cost grows with lines times categories. I'll build a name-to-index map once, right after the fixed categories are pushed. Using `try_emplace` keeps the first index when a name repeats, which matches a first-match search. Each accepted line then does one `try_emplace` with `orders_.size()`, and when the name is new it appends a `TOrder::make(f.category)`. I store indices rather than references or pointers because `orders_` reallocates as it grows. I still need to check whether `findOrAppendOrder` shortens the name. If it does, the key here must be shortened the same way, as the section reader does with `cutBytes` and `kKondateNameBytes`.

For export, `exportCsvFile` goes straight to `writeFileAtomic`. I'll first check whether the path may be replaced by text. A path that does not exist is fine. An existing file is accepted only if it reads and contains no NUL byte. A FIFO probably fails the read, so it is refused too, which is what I want, since writing to it would hang or replace it. On refusal I show the path, then a blank line, then "このファイルは CSV ファイルではないため、上書きしません。" under the caption "ファイルに書き込めません" with the stop icon. The result is a failure with "not a text file".

A test should cover three cases. A binary NV.nv keeps its exact bytes. A FIFO named pipe.csv stays a FIFO. An earlier CSV is replaced by the new export.